The SSE2 horizontal pass of the bicubic scaler writes each 3- or 4-byte pixel with a copy whose length is only known at run time. The compiler probably cannot turn that into a plain store, so the per-pixel loop for RGB and RGBA rows is slower than it should be. I want this loop to write its pixels faster for both pixel sizes. The output must stay byte-for-byte the same, and it must never write past the end of the destination row.

In `HorizontalSse2`, the three-or-four-bytes-per-pixel branch walks `columns_`. For each column it accumulates four `_mm_madd_epi16` products and packs the result with `to_bytes`. It then extracts the low 32 bits and copies `bpp` bytes into `dst` with `std::memcpy`. Because `bpp` is a runtime value, that memcpy likely stays a real call or a branchy copy, once per output pixel. That is probably the main cost in an otherwise tight SIMD loop. The arithmetic itself is fine.

I'll move the arithmetic into a local lambda that returns the packed 32-bit value, and split the store by pixel size. For `bpp == 4`, a constant 4-byte memcpy to `dst + 4 * x` becomes a single store. For 3 bytes per pixel, I'll also store 4 bytes at `dst + 3 * x`. The stray fourth byte lands on the first byte of the next pixel, and the next iteration overwrites it, because stores go in increasing order. This fails only for the final pixel, whose fourth byte would fall one past the row. So the loop runs to `x + 1 < n`, and the last pixel is written as three separate bytes. I prefer this to templating the whole function on `bpp`: it keeps one copy of the madd sequence and needs no extra dispatch.

Edge cases: with `n == 0` nothing may be written, so the tail is guarded by `n > 0`. With `n == 1` the main loop does not run and only the byte-wise tail writes. Tests should compare this path against the scalar result for both pixel sizes and for widths of 1, 2 and an odd larger value. They should also put a sentinel byte right after a 3-byte row and check that it stays untouched.